At sign-off, the exit procedure can be derailed by a table that fails while it runs. If the user table is missing or throws during FINAL$ or GNEXIT, the error escapes as an ordinary exception and never reaches the xBase error handler. The exit should report such failures through the normal error path with default allowed, and then finish its remaining steps.

Today exit_step catches only xb::QuitRequest and xBase errors around each step. Any other exception a table throws, such as a std::exception from the dbf layer, passes straight out of FINAL$. GNEXIT opens zqUsers through open_shared_table from startup_files.h, which returns an area number with 0 meaning failure. That helper probably says nothing about which operation was trying to open the table. I want to move to open_shared from open_table.h, passing "GNEXIT" as the operation name. It returns a WorkArea pointer, so I take the number from the pointer and still return early on null. Reopening stays skipped when the usr alias is already present.

In exit_step I add a std::exception catch after the QuitRequest one. It builds an xb::Error with e.what() as the description, "FINAL$" as the operation and can_default set. It then raises the error and swallows a QuitRequest thrown from the handler, the same as the inner branch does, so later steps still run. The <exception> header is needed. A test should throw a std::exception inside a step and confirm that the handler sees the FINAL$ error and that the following steps still execute. It should also cover GNEXIT when zqUsers cannot be opened.